The randomized property tests loop a fixed number of times, 4000 in the collation sort-key test and other counts in other suites. Nothing can make one run shorter or longer. We want one shared way to control how much work these tests do, so fast CI runs and deeper soak runs both work without editing each test.

In this file, SortKeysAgreeWithComparison runs a hard-coded `for (int i = 0; i < 4000; ++i)` loop. Each pass builds two random strings and checks CompareText1252 against sort keys, both with and without ignore-case. The lexer fuzz, PPMd corrupt-input, param parser, string-format and memory-stream tests have the same fixed-count pattern. So the iteration count is scattered and cannot be tuned in one place. I'm routing it through a shared budget object from tests/support/TestBudget.h. TestBudget::Steps(4000) keeps today's count as the nominal value, and `budget.Continue(i)` decides when to stop.

The other option is to scale the count by hand in each test, which keeps the scattering. The index becomes int64_t to match Continue's argument. Nothing in the loop body depends on the index, so the checks are unchanged. I still need to check how TestBudget scales the 4000 and whether the default reproduces exactly 4000 steps. Any test of it should pin down that default count and also show that a scaled budget still runs at least one step.